Several test files each run fc-match through their own private helper to find a font file, and these copies differ slightly: one decodes the output as UTF-8, another as local 8-bit. The tests need one shared, documented way to ask fontconfig which font file it picks for a pattern. That keeps font lookup consistent with the other real-tool helpers.

Today the edits test has a private fcMatch that runs fc-match with "-f %{file}" and decodes the output as UTF-8. The filter-escaping test has its own fontFile that is fixed to "DejaVu Sans" and decodes as local 8-bit. Both wait on a bare QProcess. The header of the shared media helpers already describes itself as wrapping real programs (ffmpeg, ffprobe), and media.cpp is moving onto the common runProgram helper. So a font lookup belongs in that header, not in yet another per-test helper. I declare fontFile(pattern) next to probe and widen the header comment to say it also reports which file fontconfig picks. Its documented examples are "DejaVu Sans" and a charset pattern like "Times New Roman:charset=4e2d", so it must pass the pattern through untouched.

The implementation in media.cpp should probably go through runProgram like the rest and pick one decoding. Callers then switch to testmedia::fontFile, and their local helpers go away. A check worth pinning down is that the returned path is non-empty and names an existing file for both example patterns.